When an archive extraction fails because the target disk or the process cannot hold a file that large (FAT32's 4 GiB cap, ext4's limit, or a `ulimit -f` file-size limit), the extractor blames the archive and reports it as refused. As a result, the download is thrown away and fetched again, only to fail the same way. The archive is sound in this case; the failure belongs to the disk. Such failures should read as "cannot write the file" and leave the archive not at fault. A size no file could ever have should still be blamed on the archive.

Today `FailToWrite` takes only the entry name and branches on errno. For EFBIG it reports "refused, larger than a file on this disk can be" and passes true, which marks `archiveAtFault`. The comment above it argues that the size comes from the entry, because a sparse tar can state any size, so the archive must be lying. That covers only one case. An ordinary zip holding a real 20 MiB file, or a sparse tar with a genuine large hole, written to a disk or under a file-size limit that takes less, hits EFBIG through no fault of the archive. Blaming the archive there makes the caller discard a good download.

The cause I can actually attribute to the archive is narrower: a stated size that no file can have. The comment I'm writing records that libarchive gives the largest file offset for any header size beyond it, so a tiny sparse tar claiming 8 EiB reaches `std::numeric_limits<off_t>::max()`. So I'll pass `FailToWrite` the size in question and keep the archive blame only when errno is EFBIG and that size is at least the `off_t` maximum. Every other EFBIG becomes a disk failure with the message "cannot write the file, larger than a file on this disk can be", so it shares the plain write-failure prefix. ENOSPC and others stay "cannot write the file". I prefer this over dropping the EFBIG case entirely, because the absurd-size sparse tar should still be rejected as the archive's doing.

Which size to pass depends on the call site. In `CopyEntryData`'s EOF branch, the `ftruncate` to `offset` fails, and `offset` is the entry's end, so I pass that. In the block loop, I pass the archive's stated size when `archive_entry_size_is_set`, and the block's end otherwise. Since a block past the stated size is already refused earlier, the stated size is never below the block end when set. The header declaration and the `archiveAtFault` comment need updating to match. I need `<limits>`.

A test should run under a `ulimit -f` well below the file's size. It should cover three cases: a zip with ordinary data, a sparse tar whose data lies past the limit, and a sparse tar with only a hole reaching past it. Each case should expect failure with the "cannot write the file" prefix, `archiveAtFault` false, and no file left in the output. This only works if a write past the limit returns EFBIG instead of raising SIGXFSZ, so the process has to ignore that signal first. The existing sparse-entry tests should keep the 8 EiB case blamed on the archive.